When the PC gives up a download partway through and sends a COM test frame, the target simulator does not echo it. It reports each byte of the frame as unexpected while it is still offering or sending the region. The real device treats a frame during a download as a sign that the PC has abandoned it, and the PC's line check relies on getting the echo. The simulator should record that the PC gave up the download of that region and then echo the test frame exactly as it would when idle.

Today the loader handles bytes by phase. While offering a region, `TakeOffering` knows ACK, ENQ and ETB. While serving frames, `TakeServing` knows its own set. Anything else, including the STX that starts a frame, becomes a "unexpected byte … while offering/sending a region" problem and is consumed. `OnBytes` also forces progress with `std::max(used, 1)`. So a test frame that arrives mid-download is eaten byte by byte and never reaches the idle handling that would echo it through `EchoTestFrame`.

The PC never sends a frame during a download, so an STX there can only mean it has given up. I plan to handle `kHeaderStart` in both download phases with a small `LeaveDownload` helper. It records "download of region N given up by the PC", sets the phase to idle and returns 0, and the same STX is then processed again by the idle phase. For that, `OnBytes` must advance by exactly `used`. The header comment on the byte handlers needs to state the new contract: a handler returns at least 1, or 0 only after it has changed the phase. A handler that returns 0 without changing phase would loop forever, so the rule must be explicit. I considered calling the idle handler directly from inside the download phases, but that duplicates the dispatch. Handing the byte back to the loop keeps each phase responsible only for its own bytes.

The new test needs a quiet line. After the first frame (0xF1 at offset 4) the test sends the ping and expects the next five bytes to be exactly that ping. An unprompted offer repeat or resend nudge arriving in between would break the test. So `DownloadConfig` gets `regionReadyRepeat` and `resendTimeout` of 5s, far beyond the pace of any test. Tests that depend on repeats then opt in. `OfferIsRepeatedUntilAccepted` sets `regionReadyRepeat` to 20ms and can now expect three 0x17s rather than two. After the ACK/ENQ, a repeat may already be in flight, so the test skips up to 100 stray 0x17 bytes before expecting STX, rather than assuming the frame comes first. Fault rows marked `nudged` set `resendTimeout` to 300ms so their nudge still arrives.

The new test uses a 5000-byte region so that the download is certainly unfinished after one frame. It checks that the ping is echoed byte for byte. It also checks that `Problems()` holds exactly the single "given up" entry, which proves the frame's later bytes were not also reported as unexpected. The offering phase follows the same path but has no dedicated test here. It probably deserves one later.